While a slicing run or support generation is going, a left-button drag in the 3D view does nothing at all: the camera cannot be turned to look at the scene, even though turning it touches no model. Turning the view should work during a run, and only moving a model should wait, with the user told why.

Today moved() returns straight away for a left-button drag whenever m_manager.refusedWhileRunning("drag") is true, so camera rotation is blocked along with model dragging. Only dragBy needs refusing, since it changes a model the run's thread is reading. Rotation and the camera delta read no model, so I keep the early return for non-left buttons only and move the refusal down into the Dragging branch, where it now says "moving a model". refusedWhileRunning is becoming non-const and emits notice, so the user sees the reason instead of only a log line.

The first-move pick() does read models. So a press made during a run must not leave m_dragState at Pressed; I need to check that pressed() ensures this, and write the comment to match. A drag that began before the run keeps Dragging, but the status is no longer MODEL_LOADED, so its moves fall through to turning the camera and emit no refusal. A test should check that a drag during a run turns the camera, and that a model drag is refused with the notice.